When unused menu work-ahead is dropped, its menu page videos and dvd.xml are deleted by a hand-copied loop. That loop duplicates part of the title-file cleanup. The two can drift apart and leave stale files that the DVD-structure builder would later read. Cleaning up these files should happen in one consistent way.

Right now DeleteTitleFiles deletes each title's N(t).mpg. In the same function it also deletes every menu_final_N(p).mpg, one per page of MenuPageCount(Options.TitleCount), and then dvd.xml. DropMenuWorkAhead only wants the second half. So it repeats that loop inline, and uses IntToStr where this file uses N. Two copies of "what the structure builder reads besides the titles" can easily diverge.

I'll pull the menu-page and dvd.xml deletions into their own function, DeleteMenuStructureFiles, and declare it in the header with a comment. DeleteTitleFiles will then delete the titles and call it, so its behaviour stays the same. DropMenuWorkAhead will call it right after DeleteMenuFiles. The page count still comes from Options.TitleCount, so it has to be set correctly when the drop happens; that is probably already true. A test should check that dropping the work-ahead removes the menu_final files and dvd.xml but keeps the converted titles. It should also check that DeleteTitleFiles still removes all three kinds of file.